Lending in the main window stops at renting, returning and viewing lists. There is no way to move a loan's due date once it is set, and no single place to browse the people who borrow things. The open lent lists and the loan history are also fixed at the moment they open, so they go stale as soon as a loan changes. I want a main-window command to change the due date of the selected record and one to open a list of borrowers. The overdue and occupier lists, and the loan history, should stay current.

Today ShowOverdueItems collects the overdue row numbers once, from OverdueRows with the clock's current time, and passes the finished vector to Form4->ShowRows. The occupier list passes a predicate to ShowList that captures `occupier` by reference. LoanHistory1Click passes `app.journal.AllLoans()` straight into ShowLoans. In each case the window gets a snapshot. Once I let a due date change from several windows, those snapshots show outdated rows. So the windows need a way to recompute their contents, not a frozen copy.

For the overdue list I wrap the computation in a lambda that captures `this`. I call it once to decide whether to show the "No overdue items" notice, then pass the lambda itself to ShowRows, with a new trailing `true` argument, so Form4 can run it again on Refresh. I could have kept the vector and had callers push updates into Form4, but that would spread knowledge of every list's filter across the code that edits loans. A stored producer keeps it local. Form4::ShowList now builds such a producer from its predicate, and because the window keeps that predicate past the call, the occupier lambda must capture `occupier` by value. A reference would dangle once Occupierslist1Click returns. LoanHistory->ShowLoans likewise takes no loans now and reloads from the journal itself. I probably still need to check what the new `true` flag means inside ShowRows.

The two new commands are ChangeDueDate1Click and Borrowers1Click. Both return early unless `app.MainWindowActive`, like the other commands. The due-date command uses `app.cat.Table.ensure(app.CurrentRow)` to get the record and hands it to ChangeDueDate in due_date_window.h. The borrowers command calls ShowBorrowers on `app.Borrowers`. The file needs those two headers. The menu actions, their wiring, and the KorvantApp members DueDate and Borrowers live elsewhere and need to exist.

A test should trigger ChangeDueDate1 with a record selected and Borrowers1, and check that the DueDate and Borrowers windows open. Those windows should join the accessibility and What's This checks. A good test would also change a due date while the overdue list is open and confirm the list updates, and confirm the occupier list still filters correctly after the command returns.